When the system hands back a path in its verbatim form, such as \\?\C:\Users\... or \\?\UNC\server\share\..., that odd form reaches the user and gets compared as is. It should become the everyday drive or UNC form so that paths read and match naturally. Paths with no everyday form should stay untouched.

The path helpers today handle drive letters, joining, the parent and the file name, but nothing removes the \\?\ prefix. A path the system resolves in verbatim form, for example where the shortcuts.vdf file lives, keeps that prefix all the way through. I am adding a small helper next to path_file_name. If the text after \\?\ begins with UNC\ in any letter case, which I check with equals_ascii_ci from the text helpers, it becomes \\server\share. If the rest begins with a drive letter, the prefix is simply dropped. Anything else is returned unchanged, because a volume GUID path has no everyday spelling and guessing one would be wrong.

The tests should pin down both drive-letter cases, including a lower-case drive, and UNC in both cases. They should also check that these stay untouched: a Volume{...} path, a path that is already plain, a plain UNC path, a \\.\ device path and the empty string. Callers that should use the helper still need a look.